Answering many questions over one large catalog is slow today. Every select call reads the catalog again, rehashes its JSON text, rebuilds lexical scoring and refits any TF-IDF or embedding backend, even when the catalog and settings never change. We want a way to prepare a catalog once and then ask it many questions cheaply. For any question, the results must be exactly what select gives on that catalog: the same argument errors and messages, hash, metrics and chosen tables. Separately, the select_metadata docstring says almost nothing and should explain what it builds and what it raises.

Right now run_select does everything in one body. It checks the argument kinds, loads Settings, and rejects a blank question with "question is required". It reads either a record catalog or a loose map, then builds the intent and the Query inline. It hashes the catalog's JSON through a HashSink in an inline block, and finally scores, chooses tables and columns, picks relationships, applies the output budget and builds metrics and debug. None of these steps can be reached on its own. A prepared index would have to copy them, and any copy would drift from select in small ways: message wording, hash truncation to 16 hex digits, the code-point count behind input_chars.

I could write the index as a separate pipeline, but the point is that it matches select. So I'll split run_select along its natural seams and share the pieces. The argument checks go into check_select_args and the blank test into check_question. They keep their order: kind checks first, then settings_of, then the blank check, so the error a caller sees first stays the same. The Query construction goes into build_query. The hashing becomes a templated hash_json that takes whatever writes the JSON, with hash_catalog as the record-catalog form, and run_select passes a lambda around loose_prompt_json for loose maps. Everything after the vector scores are looked up goes into select_scored. It takes a Selection (catalog, CatalogData, hash, input_chars, plus the index-only extras) and an Ask (question, intent, query, required set, required and excluded column maps).

select_scored also needs to accept work done ahead of time. I'll give score_tables an optional LexicalScores pointer, pass a distinct_names hint to choose_tables, and pass optional RelationshipEnds to select_relationships. run_select passes nullptr for the lexical scores. It builds Selection with only the four basic fields, so its extras should stay at neutral defaults and keep its behaviour as it is today. The other caller of score_tables, m_score_tables, also needs the extra nullptr argument. wants_vectors, set_of and column_set have to leave the anonymous namespace so the index code can call them. is_blank and HashSink stay internal.

There are a few edge cases. select_scored no longer owns the intent, so the result record takes Py_NewRef(ask.intent) instead of releasing a local Ref. run_select's intent_obj then frees its own reference as usual. An index may have no required set at all, so the test becomes "non-null and non-empty" instead of assuming a set object is there. The JSON buffer now lives inside hash_json and dies there, so the explicit json.clear() goes away. The staged path through select_through_stages still runs before select_scored and needs the hash, so hashing stays ahead of that branch.

I'll also expand the select_metadata docstring. It should say that it builds SchemaSift(SelectorConfig(...)), with use_embeddings mapping to use_embeddings_if_available and every other field left at its default, and that it returns select(question, catalog, database=database). It should point users to SchemaSift for required or excluded tables and columns, and list the ValueError for a blank question and the TypeError for an argument of the wrong kind.

Tests should show that select gives identical output before and after the split for record and loose catalogs, with and without required and excluded inputs. They should check that the error types and messages, and their order, are unchanged: a bad-kind argument together with a blank question still reports the kind error. They should compare catalog_hash and input size in the metrics against the old values. Most importantly, they should check that asking the prepared index a question gives a result equal to select on the same catalog and settings, including when the catalog is loose and when relationship ends are not all plain strings.